Saving and opening .qrl configuration files does not work yet. The data-folder helper is a placeholder that returns nothing, so the File menu's Save and Open and the Guardar1 and Abrir1 buttons have nothing behind them. Users need to save what the form shows and load it back later. Files must stay INI with CR LF in Windows-1252, and passwords must not be stored as plain text. Loading fills only the fields and sends nothing to the board. Saving and loading should also work from the command line, without dialogs.

Today the header declares only GetQuorelDataPath, RemoveColonsFromMAC and the two dialog methods, and the implementation is an explicit stub in which GetQuorelDataPath returns an empty string. I need a real mapping between INI section/key pairs and the form's controls. I'll drive it from one table whose order fixes both the layout of a new file and the order of loading. That table is better than hand-written save and load routines, because those would drift apart as fields are added. Each entry gets a form: plain text, a SIA/TALMO radio pair, a checkbox with its own yes/no words, a protected secret, and identity fields (model, MAC, serial numbers) that are written but never loaded back.

The command line can't depend on dialogs. So I'm adding dialog-free save and load that return a status struct: ok, a Spanish message that never contains a password or the access code, and a count of protected secrets that could not be recovered. Saving updates an existing file in place and replaces it in one step, probably with QSaveFile, so a failure leaves the old file intact. Loading a missing file touches no field, and anything far beyond the 16 MB cap is refused. The key that protects secrets comes from a pluggable store owned by this class, so tests can inject their own. That means a destructor has to be defined where the store's type is complete. Guardar1 and Abrir1 get routed through a Pulsa method, and NombrePropuesto builds "Cuenta_MAC_aammdd.qrl" or falls back to "config.qrl".

Tests should pin down several things: a round trip of every table entry, including the radio and checkbox forms; that identity fields are ignored on load; that a missing file changes nothing; that a failed save keeps the previous file; the secretosIlegibles count; and that no status message ever includes a secret value.